On start-up the program only looks for pas.txt, the file naming the server folder, in its current directory. On a machine where one administrator sets the program up for every user, each working folder needs its own copy, or each user meets the recovery question. A computer-wide pas.txt in the program's settings folder should serve as the fallback when the working folder has none. That file is only ever read. If its folder is wrong, the user's correction goes into their own pas.txt. A pas.txt in the working folder still wins.

Today MainForm's start-up asks the platform for the current directory, reads pas.txt there, and uses its first line, up to the first comma, as the server folder. If the file is missing, empty or names a folder that fails, the recovery question comes up. Answering OK opens an input box whose default is the previous answer, or the folder from pas.txt. An accepted folder is written back to that pas.txt and confirmed with the CHANGED box. Nothing is read from anywhere but the current directory, so a shared installation cannot give every user the same server folder.

I want a second source: the computer's own settings folder. On POSIX that is the sysconfdir/kesrow of the prefix the program runs from, for example /etc/kesrow for /usr/bin/kesrow. The Process interface gets a computerSettingsDirectory call beside currentDirectory, and FakePlatform records it as "etc" in the trace. The rule is simple. When the working folder has no pas.txt, read pas.txt from the settings folder. When the working folder has one, do not look further, even if its folder turns out to be bad. The OwnPasFileFirst row pins this: its own file holds /own/ and the computer's holds a good folder, yet the question still comes up with no "etc" call.

The computer's file is never written. I could copy it into the working folder after a successful fallback, but that would freeze a stale copy per user and defeat the point of central configuration. In ComputersPasFile the own pas.txt must therefore still be absent afterwards. The other choice is where a correction goes when the computer's folder is wrong. Writing it back to the computer's file would need rights the user probably lacks and would change the setting for everyone. So the answer is stored in the user's own pas.txt. Because of that I resolve the target path afresh from currentDirectory at the moment of storing, rather than reusing whatever path the read happened to use. That adds a "cwd" call just before CHANGED in every storing path, including the existing Rejected and SeparatorAlone rows, and their expected traces change to match.

The input box's default has to follow the same lookup, so the recovery path also reads cwd and then etc. If the computer's file holds /old/ and the user opens the input box, /old/ is the default. If neither file exists, as in NoPasFile and NoPasFileStored, the default stays empty, but the trace now shows the etc lookup. The REJECTED text becomes a std::string, so the fake matches it through c_str(). I still need to check whether that message should name both possible pas.txt locations. The prompt texts are also moving into their own texts header, so any file that only needed those strings should include that header instead of main_form.h.

In the table tests I add a third TempDir for the settings folder and point fake.etc at it. A new etcPas field writes the computer's file, with $S expanded to the server folder. The three new rows cover the fallback succeeding, the own file taking precedence, and a bad computer folder corrected into the own file.

A final check runs on every row: the computer's pas.txt reads back exactly as written, or as empty when the row has none. That check is what pins down "never written" across every path, including the storing and unloading ones. The existing check that pas.txt is absent, "-", in the ComputersPasFile row pins that no copy is made.